The "download Hrim" window sends "DW" and "RESERT" without any feedback about what happened. If the line is closed or the loader refuses, the only sign is a message box, or nothing at all. The window should say in place what the last button sent and what came back, or why nothing went out. Closing the window should also turn the receive switch off, since nobody is watching the dump grow.

Right now Form5 takes a plain Link, builds its HrimLoader on it, and hands "RESERT" straight to loader_.reset() with no check and no report. "DW" only informs through the prompter when loaderStart returns an empty buffer. The window cannot know whether the assembler window's line is open at all, so a press on a closed line fails silently. I'll construct Form5 from the AssemblerLink instead and take link() from it. That gives the window the same lineClosed() text the assembler window uses, and ToolAnswer is built on the same link, so its reports on sent bytes and replies should read like the other service tools. The other option is to duplicate line checks inside Form5, which would drift from what the station considers closed.

Both buttons first go through one helper that writes "not sent: …" and stops if the line is closed. Loader refusals also go to the answer line, still alongside the prompter. A QLabel row above the dump shows the answer text. It is word-wrapped and selectable. closeEvent turns the dump switch off. Whoever creates Form5 has to pass the AssemblerLink now. Tests should cover three things: a closed line stops both buttons and shows its reason, a refusal appears in the line, and closing the window clears the link's dump switch.